Drawing a large model through a software OpenGL renderer uses far too much memory and time. The renderer collects every triangle of a frame before drawing any, at roughly 90 bytes each, and our prepared model hands it each run in a single call. A model with hundreds of thousands of triangles therefore makes it hold all of them at once. The filled display's index arrays are also twice as large as they need to be. Large models should draw with bounded renderer memory, pixel for pixel as they do now, in every display mode.

Today the filled display builds fans of 32-bit indices straight into each group's vertex pool. A run is cut whenever kind, texture slot, blending, group or, without colour arrays, colour changes, and `Draw` issues one `glDrawElements` (or `glDrawArrays` for points and lines) per run, with no bound on its size. A software renderer sorts every triangle of the frame into tiles before drawing and keeps them all until then, so a model with hundreds of thousands of triangles means tens of megabytes held per frame. The 32-bit indices also double the index storage.

I want to fix both. For the indices, I'll switch to 16-bit and give each run a window: the vertex in the pool where its indices start counting. `RunFor` gets the polygon's base and count. A polygon joins the last run only if `[base, base+n)` lies inside that run's window of 65,536 vertices; otherwise it starts a new run whose window begins at `base`. `AddPolygon` then writes `base - run.window` plus the fan offsets. `PointArrays` offsets both the pool pointer and the colour array by `run.window`. The "pointed" bookkeeping in `Draw` has to compare window as well as group, so I'll keep a pointer to the last pointed run instead of just a group number.

One polygon can have more corners than any window holds. A fan over `n == 65536` still fits, because the largest index is `from + n - 1`. Anything larger cannot, so in filled mode such polygons go to the same scene-drawn path the billboards use. I'll rename that run kind `ByScene`, and its array `byScene_`. They also have to be skipped when counting colour changes, so the colour-array decision is made only over polygons that actually land in runs. Points and lines keep their own `lines_` array and `glDrawArrays`, and those are unaffected by the windows. The header's element type for `indices_` must become 16 bits. `Bytes()` still multiplies by `sizeof(uint32_t)`, which needs a look so the estimate matches.

For the renderer's memory, I'll draw in parts of 65,536 triangles, counted across runs: each draw is clipped to what remains of the current part. When a part fills, I place a fence, flush, and wait on the previous part's fence. That way the renderer never holds more than about two parts. Flushing alone would not bound anything if the renderer falls behind. The wait is bounded, at one second, so a renderer that never answers cannot freeze the view. Fences only exist from OpenGL 3.2, so I'll parse `GL_VERSION` once per draw. Where fences are missing, the parts are only flushed. Run counts are always multiples of three, so clipping by `3 * (limit - pending)` never splits a triangle. Scene-drawn runs don't count toward a part.

I'd rather not make the index type depend on the pool size. Keeping 32-bit indices for large pools would leave exactly the big models paying double. Splitting runs by window costs only a few extra draw calls and pointer changes.

The test should build one group whose pool is larger than four windows and has more triangles than one part. A leading triangle shifts the square fans so some of them straddle window ends, and a 70,000-corner disc in the middle is too large for any window. The prepared picture should equal the unprepared one in wireframe and textured modes, both with colour arrays and with per-run colours. The disc and the last square drawn at a place should show their colours, and no GL error should be raised.